The text test file does not build on Windows. It includes POSIX-only headers and calls mkfifo and truncate in the refused-file test. The test suite should compile and run on Windows too. Cases that cannot exist there, such as a FIFO or a link to /dev/zero, should be skipped openly rather than break the build.

Today the file includes sys/stat.h and unistd.h unconditionally. The RefusedFile test plants a FIFO with mkfifo, symlinks /dev/zero, or makes an oversized file with truncate cast to off_t. The unistd.h include, mkfifo and truncate do not compile with MSVC. The FIFO and device-link cases have no Windows counterpart, so I merge them into one branch. On Windows that branch uses GTEST_SKIP with a reason, so the skip shows up in the test output. Elsewhere it keeps the mkfifo and create_symlink calls exactly as they are. The sibling platform tests take the same approach for "fifo" and "zero".

The oversized-file case does not need POSIX. std::filesystem::resize_file grows the empty file to WholeFileLimit + 1 bytes portably, probably still sparse on most filesystems. That means unistd.h can go, and sys/stat.h is needed only for mkfifo off Windows. The test should still pin down that a file one byte over the limit is refused at once, in both languages, on every platform.